Record navigation (First, Last, next/prior record, switching index, visible record count) is currently reached through a `Cursor()` accessor on the data file object. We want navigation to live in its own cursor type, built over a table, so the data file class carries less. Every caller, including these select-execution tests, must keep walking results exactly as before.

In this select-execution test file, two places reach navigation through the table. The live-result test calls `Output(q).Cursor().First()` to rewind after appending rows. The memo test loops on `result.Cursor().GetNextRecord(record.data())` until the status is not `status::Ok`. Once the accessor goes away, both must build a cursor over the table instead, so the file needs the `engine/table/DataFileCursor.h` include.

I will construct a `TDataFileCursor` temporary at each call rather than hoist a named local. That matches how most of the other callers are being converted, and it keeps the loop condition a single expression. This only works if the position lives in the table, not in the cursor object. Then a fresh cursor in every loop iteration still advances, and a `First()` on one temporary still rewinds what `RowsText` reads afterwards. I believe that holds, but I still need to check it in the cursor code. These tests are what pin it down. The live-result test should still read "2|20|Lee; 3|30|KIM; 4|40|Park" after the rewind, and the memo walk should end with "NULL;third memo, a little longer;". If each temporary kept its own position, that loop would probably never end.